Frame counting is wrong for MPEG program streams. In these streams only some video packets carry a presentation stamp, and the final picture is often one of the unstamped ones. The counted end of the clip then comes out early, so the clip looks a frame or more shorter than it really is. The count needs to reach the real last picture, so that stepping to the end and the reported length are correct.

Today countFrames takes the end from Demuxer::lastVideoPts. For each video packet near the end of the file, that function uses the pts if there is one and otherwise falls back to the dts. The decoder's delay (lag, the first frame's stamp minus its packet's dts) is only applied when m_packetsTimed is false, the AVI-with-B-frames case, and it is added afterwards to whatever maximum came back. In a program stream some packets are stamped and some are not. A trailing unstamped picture contributes only its bare dts. That sits a decoder delay earlier than when the picture presents, so it loses to an earlier stamped pts, and the last frame goes uncounted.

I'll compute lag whenever the first frame and first packet stamps allow it, not only when packets are untimed. When packets are timed, I'll pass lag into lastVideoPts so that only dts-only packets get it, as dts plus lag. Packets with a real pts stay as they are. Adding lag to the overall maximum instead would shift the genuine pts values too and over-count. The untimed path keeps its old behaviour: nothing is passed in and lag is added after the call. The default of zero keeps other callers unchanged. A test on a program-stream clip ending in an unstamped picture should pin down the exact frame count.